A table that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 comes out of the decoder as invalid UTF-8, though the decoder promises UTF-8 text. Each bad sequence should instead become U+FFFD, and the BOM's encoding should still be reported.

Today DecodeTable turns NUL bytes into spaces and then handles one case. When the encoding is plain TextEncoding::Utf8 and g_utf8_validate_len fails, it converts from WINDOWS-1252 and reports Windows1252. Any other encoding returns the bytes untouched, so text after a UTF-8 BOM that is not really UTF-8 passes on invalid. I will check validity first and return early for every encoding. The Windows-1252 fallback stays only for BOM-less text. For the rest I will run g_utf8_make_valid. I do not reinterpret BOM text as Windows-1252 because the BOM is an explicit claim. Replacing the bad sequences keeps that claim and the reported encoding while still keeping the promise of UTF-8 output.

Copying the result back with bytes.assign from a C string is fine here. NULs are already spaces, so nothing gets cut short. The header comment for DecodeTable needs a line about this case. A test should feed a UTF-8 BOM followed by a stray byte and check three things: U+FFFD appears, the encoding stays the BOM encoding, and valid text is left unchanged. The fuzz target that checks the output is NUL-free and strictly UTF-8 covers the general property.